The ATL generator tests each repeat the same fixture setup: the ATL settings with prefix Demo under the generation path, and the generated-file registries cleared before and after each test. That duplication should live in one place, so each ATL test stays short and the setup cannot drift between tests.

Today AtlTreeNodeInfoGeneratorTest derives from ScratchDriveTest. Its constructor fetches the ATL settings from project_, sets the class prefix to Demo and the generation path to GenerationPath, and clears CAtlBaseGenerator::GeneratedHeaderFiles and GeneratedSourceFiles. Its destructor clears the two registries again, and it holds an atl_ pointer. AtlResourceGeneratorTest has the same body, plus SetGenerateGui(true). I am moving the shared part into an AtlScratchDriveTest next to ScratchDriveTest in the shared test support header, which now has to include the ATL base generator header. I am doing this as a base class rather than a helper function because both the setup and the teardown, and the atl_ member, are identical.

This fixture then becomes an empty subclass. The resource test keeps only its GUI flag in its constructor, which runs after the base has set atl_. The registries are static, so clearing them on both sides still matters, because tests would otherwise leak written files into each other. The existing tests should pass unchanged.